Every time a lookup result is cached, the journal store rewrites the row, even when the same unchanged data was already saved today. Repeated lookups should not cost a disk write unless the body differs or the stored copy is more than a day old.

Right now putLookup runs "insert or replace into lookups" with datetime('now'), so every call deletes and reinserts the row for that kind and key. Identical results seen again still produce a write each time. That churn is the cost I want to remove. The saved timestamp only needs to move forward when the body changes or the stored row has become stale.

I'll switch to an upsert with a conditional update. The statement inserts when no row exists. On conflict(kind, key) it updates saved and body only where body != excluded.body or saved < datetime('now', '-1 day'). Plain "insert or ignore" would not do, because it would never refresh a changed body. This relies on a unique constraint on (kind, key), which probably already exists since insert-or-replace depended on it, but I still need to check. Numbered parameters let the bound values keep their order. A test should pin three cases: an identical body within a day leaves saved alone, a changed body updates the row, and a row older than a day gets its timestamp refreshed.